When sweep results are plotted, the progress bar should follow the rows of each chart in turn and reach the last row before the display is serviced, for the impedance chart and again for the phase chart. This needs to be pinned down so users see plotting progress.

plot_sweep_results draws the impedance chart and then the phase chart, and the event pump is serviced after each one. What matters is that each chart's row loop sets form.PBar.value as it goes. The bar should end on the last row by the time of that chart's servicing. If the second chart only inherits the value left by the first, the display looks right but proves nothing. I still need to check whether the current loop updates PBar for both charts, or only once for the whole plot, and fix the loop if it does not.

A test should separate the two charts. In a LoggedPlot I hook pump.on_service to record PBar.value and then reset it to -1. Any value seen at the second servicing must then have been written during the phase chart's rows. With the fixture's rows, the last row gives 2. So I expect two servicings, both reading 2. The call with false skips the overlay, so only the two charts count here.